The note form and the recurring-entry form each rebuild one of the ledger's side tables when they close, and each does it with its own inline bookkeeping. The ledger itself should offer a whole-table replacement for both tables. It must keep the given order, drop whatever exceeds capacity, and leave no stale row behind.

Today NoteForm::Form_Unload copies List2 into DetailTexts starting at index 1, capped at DetailTextCapacity. It clears the slots from n+1 up to the old DetailTextCount and then sets the count to n+1. FixureForm::done reassigns RecurringRecords to Capacity+1 defaults, resets RecurringCount to 1 and calls addRecurring for each item shown in Liv1. Both forms know the ledger's 1-based layout and its count rules. I want that knowledge on Ledger, next to addAt and compactQuickEntries.

I'll keep the two shapes the forms already use. Detail texts are overwritten in place and the tail is cleared. Recurring records are reset to RecurringCapacity+1 defaults and refilled through addRecurring, so the existing capacity check in addAt drops any overflow. I'd rather not touch addAt itself. FixureForm then collects the shown records into a vector first. A test should pin down several things. A shorter list must leave the old tail rows empty and the count at n+1. Input of DetailTextCapacity+1 items must stop at the capacity. An oversized recurring list must give RecurringCapacity+1. A reordered list must keep its order.